Converted samples kept on disk between kit loads are checked with a byte-at-a-time hash over the whole payload, and that check is a large share of the cost of a conversion that fills the cache. The cache key also says nothing about our own conversion code, so after a change to it an old entry would still be taken as valid. The reader now loads one file per stream with one scratch buffer per loader thread, so keeping converted samples has to be the kit loader's job. Loads should stay correct while the cache gets cheaper to fill and to check.

Today writeEntry stores fnv1a(samples, payload) after the header, and readCachedSamples reads the payload back and compares fnv1a over every byte. FNV-1a is a strict chain of xor and multiply per byte, so nothing overlaps and a long converted file pays one dependent multiply per byte. The entry key text holds the path, size, modification time, both rates, the soxr version, the recipe, the block size and the packing. Nothing in it changes when our own conversion code changes, so a cached entry from older code would still match.

For the checksum I want something several times faster that still tells a damaged entry from a whole one. I plan to use four independent 64-bit lanes, each taking every fourth word. Each lane step XORs in the word, rotates left by 29 and multiplies by an odd constant. For a given word each step is a bijection of the lane, so a changed word changes that lane, and the later bijections keep the two lanes apart. The four lanes let the CPU overlap the multiplies. At the end I fold the lanes, the payload size and the leftover bytes (fewer than 32) through the existing fnv1a. Hashing the size means the tail and the length count too. Words are read with memcpy so unaligned payload pointers are fine. Byte order is native, which is probably acceptable for a cache on the machine that wrote it, but it still needs a look.

Old entries carry the old checksum. They would probably fail the new check anyway, but I bump kMagic to version 02 so they are rejected by format rather than looking damaged. I also add a conversion code version, kResampleCodeVersion, to the key text, so a change to the resampling code invalidates entries even when soxr and the recipe stay the same. kResampleCodeVersion needs to exist and be bumped deliberately.

Caching leaves the reader. The stream no longer includes SampleCache.h; it takes one path and loads with a ScratchBuffer. So I add loadThroughCache here, taking the stream, the scratch buffer and the cache folder. It opens the source with openWavSource. It loads plainly when the folder is empty, when the stream does not convert from the file's rate, or when fstat fails. Otherwise it builds the key from st_size, st_mtim in nanoseconds and both rates. On a hit it gives a unique_ptr buffer of n*3 bytes to setSamples. On a miss it loads and writes channelData(0) with frameCount. If the read fails after allocating, the buffer is simply dropped. This relies on AudioStreamWav providing fileNames, convertsFrom, sampleRate, setSamples, channelData, frameCount and load(WavSource&&, ScratchBuffer&), which I still need to check. The SampleCache header needs the declaration, and the kit loader has to call it.

Tests should use a loadCached helper that goes through sampleCacheFolder(). A cached load and an uncached load must give identical samples, both on the first load that writes the entry and on the second that reads it. Flipping one byte inside the four-lane part, and one in the tail, must cause a reconversion rather than returning the wrong samples. A file at the engine's rate should bypass the cache entirely. A payload shorter than 32 bytes exercises the tail-only path.